The figures for a plan's visits (win probability and the 5/50/95 percent totals) come from the distribution of the sum of several independent days. That sum is planned to be kept only on a narrow band around its center, where nearly all of its probability lies, instead of over its full range, so that long visits stay cheap. Every figure must stay exactly what the full distribution gives.

Right now VisitsAreSumsOfIndependentDays checks the moments and total mean of each visit against the single day, but for the quantiles it only asserts p05 <= p50 <= p95. That check would still pass if a trimmed window moved a quantile by a bin or lost part of the win probability. The band will come from a Chernoff bound that should leave less than 2^-60 of probability outside on each side, so the figures should match the full sum exactly. The test has to enforce that instead of assuming it.

For each visit I take the whole sum with sum_of_days(day, v.days), which I should check exists and convolves the full range. I rebuild the figures from it: bin i stands for profit_first * days + 500 * i yen. Each quantile is the first total where the running mass reaches 0.05, 0.5 or 0.95, and the win probability is the mass on totals strictly above zero. The quantiles must be equal to the integer, and the win probability must agree within 1e-12. That tolerance is far looser than the mass the band drops, but it still catches a wrong bin offset or a band trimmed too close.